A station keeps programming units after a production job's quantity of passed units is already reached, so it can overrun the order. A run should be refused before anything is sent once the job is complete. It should tell the operator the job is done, and scripts should get a distinct outcome and the refused exit class.

Today RunSession::Sequence takes the work folder and then goes straight to CheckBeforeSend. Nothing compares the job's quantity with the passed units in the run log, so a finished job still flashes. Every outcome handling code path knows the same fixed set of names, ending with "folder-busy". I want a new RunOutcome that comes from a new PreFlightRefusal. The quantity check belongs in the run session and not in CheckBeforeSend, because it needs the run log and has to be held by one run alone. That way two stations can't both take the last unit. The hold is released only after the record is written, so the next count sees it.

Every switch over RunOutcome has to learn the new case: the name, the exit class (Refused, like profile-refused), the journal priority (warning), the station advice, and the window's "why" and "next" text. kAllOutcomes has to list it too. In the test, the set of names must gain "quantity-reached", and OutcomeExitClass for it should equal profile-refused's 4. A test of the take and release itself probably belongs beside the unit-place code.